When stored DICOM files are deleted from the managed store, a crash or failure partway through can leave files on disk that no database row refers to any more. Nothing ever cleans them up, so the store slowly fills with orphans. Interrupted imports already get this treatment: their leftovers are swept on a later run. Deletions should be covered by the same recovery, so that an interrupted deletion's remaining files are removed later. Separately, when a journal file cannot be opened or locked, the warning should report the real cause.

Today `ImportJournal`'s constructor takes the store lock and makes up to 8 attempts at a journal named from the pid and a random 64-bit hex value. Each attempt uses `O_CREAT | O_EXCL` and a non-blocking exclusive flock. `removeAbandonedImportFiles` lists the `*.journal` files and returns early if there are none or the library is read-only. Otherwise it takes the process mutex and the `StoreWriteLock`, then hands every journal whose lock it can grab to `clearAbandonedJournal`. A free lock means the owning import ended without removing its journal. Deletions have nothing like this, so an interrupted deletion leaves untracked files behind.

The plan is to reuse the same machinery. A deletion writes a journal in the same folder, and the existing sweep treats an unlocked deletion journal just like an abandoned import journal. The create-and-lock loop and its warning move into a shared helper so both journal kinds get identical naming and locking. I'm not adding a second folder or a second sweep. A separate format would need a separate recovery pass, while this one already knows how to check each listed file against the rows. That check is probably in `clearAbandonedJournal`, judging by the read-only comment, and I should confirm it.

The removal journal does not take `StoreWriteLock` itself. The deletion code is expected to hold the store lock already, so a sweep cannot claim the journal between its creation and its flock. That same constraint is why the sweep body has to split off from `removeAbandonedImportFiles`. A caller that already holds the mutex and the flock-based store lock needs to sweep without taking them again. flock on a second open of the lock file would probably block against the caller's own lock. The public function keeps its read-only and no-journals early exit, then takes both locks and calls the held-store sweep.

For durability, the constructor fsyncs the folder so the journal's name survives a crash. `note()` writes store-relative paths, one per line, and fdatasyncs before returning true. The caller must not delete anything until `note()` succeeds. Paths outside the managed root are skipped so a sweep can never be steered outside the store. `finish(rowsRemoved)` keeps the journal only when the rows are gone and some noted file still exists, and it logs that case. If the rows were not removed, those files are still referenced, so the journal is dropped. If every file is gone, the journal is dropped too.

There is also a small bug in `openLocked`. On a failed flock it calls `close()` before returning -1, which can overwrite errno. The creation warning and callers checking for EWOULDBLOCK then see the wrong cause. I'll save errno around the close and restore it afterwards.

Elsewhere, the header needs the new class, and the deletion code has to open the journal under the store lock, note paths before unlinking, and call finish once the row outcome is known. A test should pin down several cases. First, a deletion that dies after noting paths leaves a journal that a later `removeAbandonedImportFiles` clears, along with the leftover files. Second, a completed deletion leaves no journal. Third, `finish(false)` drops the journal and keeps the files. Fourth, out-of-store paths are never written. Fifth, a live deletion's locked journal is skipped by a concurrent sweep. Finally, a failed `openLocked` still reports EWOULDBLOCK.